The purchase entries screen (THALBARANESENTRADAS) declares the test hook for text prompts, PideTexto, twice in its class: once for the "Ajustar Importe" box and once for the promotion's percentage box. A class cannot hold two members of the same name, so the screen does not build. There should be one PideTexto that tests set to answer both prompts. Without it, both prompts should show the same system input box, proposing the given value and keeping it if the user cancels.

Right now the header has one std::function PideTexto in the state block, under a comment that describes it, together with EligeSalida, as serving the "Ajustar Importe" box and the output choice of the unpaid entries' listing. It has a second PideTexto, with the same signature, next to AplicarPromocion and RetiraPromocion for the promotion's percentage. The two probably came from separate pieces of work that were merged, and together they are a duplicate member. Each caller also builds its own fallback. AjustarImporte opens QInputDialog::getText with the formatted current amount and writes the result back only on acceptance. MarcaPromocion opens it with an empty text and assigns the result whatever the user chose.

I could delete one declaration and keep both inline fallbacks, but the two copies would keep drifting apart. Instead I keep a single public PideTexto and put a member PreguntaTexto in front of it. It defers to the hook when the hook is set. Otherwise it opens the input box with Valor as the proposal, overwrites Valor only on acceptance, and returns whether the user accepted. Both callers then shrink to one call. For the promotion, cancelling already returns early, so the stricter handling of Valor changes nothing there. The comment on the state block now covers only EligeSalida. The header needs <functional>, and <QInputDialog> moves to the file that defines the new function.

Tests should set PideTexto once and check that it answers both the adjustment prompt and the promotion prompt. They should also check that a cancelled answer writes nothing to TotCompras. The screen compiling again is itself the first check.